In the scan-and-match window, Scan and Match first ask whether new work may start and only later mark themselves as a run in progress. In between, the menus and buttons are already changed but the work is not yet a run. A close of the main window, or another job, can probably slip into that gap. Checking and marking should be one step everywhere work starts, so nothing can begin half-registered and no caller can check but forget to mark.

Today Command1_Click checks MatchRunning, closeAfterScan_ and ui::MayStartRun(), calls MainDisableMenus, and only then opens a ui::RunScope whose stop sets transfer::CancelState = 1 around Scanner(). Command2_Click checks the same way, sets MatchRunning, disables Command1 and Command2, and creates its stopless RunScope only inside the block that runs Matcher and UpdateStructure. The main window's commands, DoCopy, DoErase, DoScan and StartDiskCheck follow the same pattern of checking first and making the scope later. I want a single ui::TryStartRun that does the check and, if it passes, returns the scope in a std::optional. The scope has to be built in place because a RunScope is linked by its address and never moves. Marking it [[nodiscard]] makes ignoring the result hard. Form1::Run stops owning a scope, so Form_Load now builds its ui::RunScope(ui::EndsByItself) directly, because start-up cannot be refused.

In this window I take the scope before MainDisableMenus or any change to the buttons. The window's own checks (ScanRunning for Cancel, MatchRunning, closeAfterScan_) still run first. I call run.reset() just before MainEnableMenus so the scope still ends before the menus come back. In Command2 the Done guard sits inside the inner block, so it still clears MatchRunning before the scope ends, the same order as now. A refused start returns before MatchRunning is set. Tests should cover three things: a start while a run is in progress or a close is pending leaves the menus and buttons untouched; a close during a scan sets CancelState; a close during a match is refused.